A running copy or move cannot be paused today. The only choices are to let it run or to cancel it. Users who queue several jobs want to hold one and resume it later. Resuming should pick up exactly where the job left off. While a job is held, nothing should change on disk except a copy that was already in progress finishing. A cancel given during a pause must still end the job promptly.

Today Job::checkCancel only reads cancel_ and throws Stop. TreeCounter::count checks the same flag as it walks. CopyPool workers check cancel_ and abandon_ before each copyFileTo. That gives three places where the job decides whether to keep going, and a hold has to sit at all three. If only the walk held, the workers would keep draining their queue, and the counter would keep going too. I'm adding a gate in the options, opts_.pause, that each of those spots waits on just before it tests cancel. Job::start passes it to the CopyPool constructor, and countAndGuard passes it to TreeCounter. Waiting before the test means a cancel set during the hold takes effect as soon as the gate lets go. The gate's wait is given cancel_, probably so it can watch the flag, and the caller also wakes the gate after setting cancel so nothing stays asleep. The hold falls between files, not inside copyFileTo, so every file on disk stays whole. A worker that has already started a copy finishes it first.

CopyPool's constructor gets the gate as an optional parameter placed before backlog, so existing callers that pass backlog by position need a look. The test should pause partway through with 1 and 3 workers. It should check that the destination listing stops changing and holds fewer than the 40 files. Then it should resume and expect Done with all 40 files correct, or cancel while held and expect Cancelled quickly with every file that exists intact.